Fused point-operation runs and palette remaps cannot yet run on the GPU. The rewrite pass composes runs of point ops into one Eval whose byte table lives on the host. The GPU executor has no way to give that table, or a palette's new-index order, to a shader, so these batches end up refused or rejected. The shaders need each operation's 256-entry lookup as words with every band in the texel byte it reads. A table that does not fit the execution mode should be refused, not silently misapplied.

Today `gpu_point_lut` gives a byte table per op: 256 entries per band, bands one after another, and `fuse_point_tables` folds runs of such ops into a single `Eval` carrying that concatenated table. Nothing turns that layout into something a shader can read per texel. The executor only binds a parameter block per dispatch. So I need a conversion in this file from an `Eval`'s table to 256 packed 32-bit words, one per input value, and a matching one for `RemapPalette`.

The packing depends on the execution mode code, 0 to 4 (L, LA, RGB, RGBA, CMYK). Luma goes in byte 0, and LA puts its alpha band in byte 3, not byte 1. RGB fills bytes 0 to 2, and RGBA and CMYK fill all four. I will keep a small per-mode table of byte positions and band counts rather than branching. Anything that is not an `Eval`, has no table, has a mode code above 4, or holds a table of a size other than exactly 256 times the band count returns nothing. The executor then reports an internal error instead of binding garbage, and unused bytes stay zero.

For the remap, I can reuse `ops::palette_remap::remap_table` with the op's `dest_map`, or an empty span when it has none, and widen it to words. The executor has to carry these words per resolved op and count their bytes in the chunk estimates. It also has to keep the table buffers alive until the submission is polled. A test should set every band's entries to distinct nonzero values per band and check that each band lands in the right byte for every mode. It should also check that an ill-sized table is refused.